The file does not follow the project's formatting style in a few places, so running the formatter over it produces changes, and a format check would flag it. The four-element initializer of shuffled loads in the AVX2 BGR expansion helper is wrapped differently from what the formatter wants. The continuation parameter of the streaming AVX2 expansion function is off by one column. There is a stray double blank line before the namespace closes. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. ExpandBgr32 builds an array of four __m256i values, each a byte shuffle of two 16-byte loads using either spread or spreadLast, and then stores them in a loop over i from 0 to 3. ExpandBgrAvx2Streaming falls back to ExpandBgrAvx2 when the destination is not 4-byte aligned, and otherwise computes a head count. Near the end of the anonymous namespace, ChooseGreyToBgra is followed by two blank lines before the closing brace. The problem is only layout. The initializer is split one element per line and aligned under the opening brace. The count parameter is indented one column past the first parameter. The extra blank line is something the formatter collapses.

I will match what the formatter emits and not invent my own layout. That means breaking after the opening brace of the initializer and packing two shuffle calls per line within the column limit. It means aligning count exactly under the first parameter, and dropping the duplicate blank line. I could restyle the initializer by hand, for example by naming each load, but that goes beyond formatting and the formatter would fight it anyway. Every token stays the same: the same offsets (s, s+12, s+24, s+36, s+48, s+60, s+72, s+80), the same masks, and the same element order. So out[0] through out[3] and the stores do not change.

Nothing else needs to change. No test is needed for behaviour, because the compiled output should be the same. The check worth keeping is that running the formatter on the file afterwards produces no changes. The existing expansion tests, probably including the misaligned-destination path, should still pass unchanged.